The simulated device can't model two situations our tests need. First, a fault can't be aimed at a later frame: it hits the first matching request, so we can't script "answer twice, then go silent". Second, when a Vanish fault or a vanishing XMODEM receiver makes the device drop, it comes back on its restart timer, just like a planned restart. We want the option to keep it off the bus until it is explicitly plugged back in, while ordinary restarts still return on their own. Both behaviours need tests.

Today a Fault carries only a times count: it starts applying to the first matching request. To let some matching frames through first, I'm giving the fault a count of matching frames to pass untouched, set through a chaining After(n) like the existing Keep and Times. Only matching frames count against it. The test asks a non-matching 'T' 0x02 first, then two 'S' 0x04 that answer, one that is silent, and one that answers again, which pins down that After works together with the default times of 1.

For vanishing, OnFirmwareFinished now sets vanishAt_ and lets RunEvents bring the device back using backAfterMs. I'm adding a faultsUnplug flag to the restart policy. When it is set, a vanished receiver calls Vanish() and stays absent until Plug(). The Vanish fault path probably needs the same check and still needs a look. The test sets faultsUnplug with a backAfterMs of 100. It first proves that a normal restart still comes back. Then it fires a Vanish fault, advances a long time, expects the device absent, plugs it, and expects it present. An XMODEM-side test covers the receiver the same way.